QuizSession keeps a totalScore() helper that re-adds the scores on its own answer sheet. The sheet already knows its total, so the same figure is computed in two places. The session should drop the duplicate, and callers should read the running total from the sheet itself. That keeps one source for the number. Tests that check running or finished totals must keep passing with the same expected values.

Today QuizSession::totalScore() walks m_sheet.answers and sums each AnsweredQuestion's score. Its header comment says it is "of the test started last; 0 once it has finished". The sheet is exposed through sheet(), and I take AnswerSheet to already offer total(), since callers are moving onto it. That makes the session method a second copy of the same sum, and the two could drift. I could keep totalScore() as a thin forwarder. But every caller already holds the session and can reach sheet() directly, so removing it is simpler than keeping an alias. The one useful fact in its comment, that the total is 0 once the test finishes, belongs with sheet(). The answers are cleared at that point, so I add that note to the sheet() comment.

Every caller has to move to session().sheet().total(). That covers the keyword test, the meanings test, the rules tests and the monkey test's range check, which reads the total three times. I'll grep for any other caller. The expected values stay the same: 0 after a finished or abandoned test, 4 after four right ticks, and first.score after one question. Those tests are what fix the behaviour in place. While in this file I also sort the include list so quizscreens follows quiz.